On x86-64 machines without AVX2/FMA, the FFT falls back to the scalar portable path and is slow. The same happens for transforms shorter than the AVX2 minimum. Every x86-64 processor has SSE2, so there should be a vectorised path that works everywhere. It should be chosen automatically by Best and also be selectable explicitly, so it can be tested against Portable.

At the moment fft_inplace computes an avx2 flag from either an explicit Avx2 request or Best plus cpu_has_avx2_fma(). It runs fft_forward_avx2 only when log2n >= kAvx2MinLog2, and everything else goes to fft_forward_portable. I'm adding an SSE2 kernel with kSse2MinLog2 = 4 and an Sse2 enumerator. I'll also pull the radix-4/radix-8 passes into a shared header parameterised by an ops struct, so the AVX2 and SSE2 kernels don't duplicate them. The dispatch then turns Best into a concrete path up front: Avx2 if the CPU has it, otherwise Sse2. It then falls through by width. Avx2 needs log2n >= 6, any non-Portable path with log2n >= 4 goes to SSE2, and the rest goes to portable. This implements the documented rule that a too-short length runs the next narrower path.

An explicit Sse2 request never reaches the AVX2 branch, and Portable stays scalar. Since SSE2 is baseline on x86-64, it needs no availability check and goes straight into paths(). The comparison test should start at n = 16, where SSE2 begins, instead of 64. It should check each vector path against Portable to within 1e-6 relative error, for both forward and inverse transforms up to 2^18.